The fretboard's right-click menu can save the shown chord voicing as a chord-box file, but it cannot print it. Users who want a paper copy must save it and print it from another program. Please add "Print chord diagram…" next to the save entry. It should be enabled only when a voicing is shown. It should open the system print dialog and put the box near the top of a page at a readable size. The name and fret labels should come out as real text, not as a picture.

Today this file turns the shown voicing into a diagram through shownChordDiagram. saveChordDiagram asks for a file and writes the box, using chordBoxSize and paintChordBox for the geometry and drawing. Printing can reuse that same painter path. I will split it in two. printChordDiagram handles the dialog part: it gets the diagram, bails out if none is shown, sets up a high-resolution QPrinter named after the chord, and runs QPrintDialog. printChordBox does the drawing, so a test can hand it a PDF printer without any dialog. Inside it I scale the painter by resolution/72 and lay out in points from pageRect(QPrinter::Point), so the size does not depend on the printer's DPI. The box is drawn at twice chordBoxSize, clamped to the page width and height, centred horizontally and placed at the top. If begin fails I return false, and I return whatever end reports.

The header needs a forward declaration of QPrinter plus both declarations. The menu wiring adds the action next to the save one and mirrors the save action's enabled state on aboutToShow. Tests should print to PDF and check through pdftotext that the chord name and the fret label show up as text. They should also check that the print action is enabled and disabled together with the save action.